After Update Differences changes the target table, the differences window keeps showing the grid from before the update. It should compare the pair again and show what differs now. The window should say that it compared again, and it should offer Update only while differences remain. A repeat comparison that fails must leave the old grid in place.

Today the args behind the differences window carry only what the first run produced: counts, notes, keys and the limit caption. They do not carry the comparison itself, so the window has nothing it can re-run after an update. I'll keep the CompareStatusArgs of the run inside CompareDataShowUpArgs as statusArgs. Then I'll declare a RepeatShownComparison that runs those same args through the progress window into the window's grid, on the connections of the run that opened it. It does not record anything in the run's results, because the repeat is not a new table in the report. On success it refreshes the grid, the change set, the counts, keys, notes and limit line. When the repeat fails or is stopped, pstrFailure says why and the grid stays as it was. To keep both paths consistent, I'll factor the findings, notes and limit-caption code into FindingsOf, ShownNotes and SetShownResult and use them from DataCompare too.

The test should pin down several things. The repeat should issue exactly as many statements as the first comparison. Rows should shrink as copy, update and delete are applied. Once no differences remain, Update and Export should be disabled and the identical label shown, carrying the "Compared again after Update Differences." note. A failing repeat should leave the earlier grid.